The engine header's formatting has drifted from the project's usual style. Trailing comments on struct and class members no longer line up within their groups, for example in `BlockExplanation`, `SelectorExplanation`, `EngineStats` and the `FilterEngineImpl` data members. A few declarations and a `static_assert` are wrapped where the line would fit, or wrapped in an awkward place. Every edit now risks unrelated whitespace noise, and reviews are harder to read. I want this file, and the sources that change alongside it, laid out exactly as the formatter would lay them out, with no change in behaviour.

The header compiles and behaves correctly, but its layout is uneven. In `BlockExplanation`, the comments on `blocked` and `ruleText` sit two columns short of the one on `step`. In `SelectorExplanation`, the comments on `exceptionRule` and `selectors` do not line up with the one on `exception`. The `EngineStats` block pads its comments further out than its longest member needs. Among the `FilterEngineImpl` members, the `GenericSequence` lines carry comment columns set for a longer type name than `DomainLane`, while `pendingBodies_`, `bodiesDone_` and `genericIndex_` each use a different column. This most likely happened because members were renamed or retyped by hand and the formatter was not run again.

The wrapping has drifted too. `matchDomainMap` breaks after its first parameter even though `DomainLane& map, const std::string& url` fits on the first line. The `static_assert` over `decisionContainers(...)` breaks inside the call instead of after the `==` comparison. The other files have the same kinds of problems in both directions: some lines run past the limit and need breaking, such as the `cpuNanos` return and the `isCommonKey` loops, and others are broken but could be joined, such as `nanosSince` and `decide`.

I could fix each misaligned comment by hand. Instead I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output as it is. A hand fix would only match the tool by luck and would drift again at the next edit. With the formatter's output as the baseline, later changes produce only their own diffs. I will not change the configuration. The aim is to conform to it, not to restyle the project.

The one subtle point is how comment alignment is grouped. The formatter aligns trailing comments across consecutive lines, and a line without a trailing comment or a standalone comment line breaks the run. That explains why `exceptionsByDomain1` through `exceptionsByDomain0` form one group while `elemHideFilters` joins `elemHideByDomain`'s column. Width, not that rule, explains why `indexStale_` and `candidates_` align only with each other after the `lastRequestRule_` line, which is longer. I will not force a single column across those breaks, because the formatter would undo it. Everything else has to stay the same character for character: comment text, member order, default initialisers and the expressions inside the `static_assert`s. Only whitespace and line breaks should differ.

The companion files need the same treatment so the whole set is consistent. That covers the benchmark's `MemoryFigures` and `ModeFigures` members, `decide` and `decidePlain` in the engine source, and the token tables and `chooseKey` in the generic index. In `kCommonTokens`, the formatter packs tokens up to the column limit, so the grouping under each comment shifts slightly, for example "cdn" moving up a line. The contents and order of the array stay the same, which matters because `isCommonKey` builds its sorted key list from it.

Since nothing changes semantically, the check is that the build and the existing tests pass without modification. A formatter dry run over these files should then report no differences. If the project has a format check, it should pass. Running the formatter a second time should produce no further changes, which confirms the output is stable.